UnescapeHTML currently rescans and copies the whole string once for each entity it decodes, five times in total. On long message or document text that holds many ampersands, this is wasteful. I want it to decode "&nbsp;", "&lt;", "&gt;", "&quot;" and "&amp;" in a single pass. The output must stay exactly the same, including the rule that an escaped entity is decoded only once and any other '&' is left alone.

Right now UnescapeHTML returns early when there is no '&'. Otherwise it calls sjis::replaceAll five times in a row, with case-insensitive matching: nbsp, lt, gt, quot, and amp last, so that "&amp;lt;" turns into "&lt;" and not "<". Every call builds a new string, so five passes. I want one left-to-right scan that jumps from '&' to '&' with find. At each ampersand it tries the entities in the same order, using sjis::compareText, which should probably keep the same case-insensitive behaviour the replaceAll flag gave. It appends the replacement and skips past the match. If nothing matches, it copies the '&' and moves on one byte.

The key question is whether one pass gives the same text as the chained passes. I believe it does. None of the replacements produces a letter, and only the last, for amp, produces '&', so an earlier pass can never create or break a match for a later one. Doing amp last in the old code and consuming it in place in the new code both leave "&amp;lt;" as "&lt;". As the comment notes, '&' never appears as a Shift-JIS trail byte, so finding it byte by byte is sound. The length check before each substr keeps a short tail, such as a lone trailing "&l", from matching. Tests should pin down "&amp;lt;" becoming "&lt;", mixed-case entities, a trailing bare '&', back-to-back entities, unknown entities like "&foo;" staying unchanged, and text with multibyte characters around the entities.